In the project shell, the member that holds the project tree widget is called `baseList_`. The widget is a `TProjectTreeView`, and the public accessor for it is already named `Tree()`. It does more than list bases. It has a root node, it selects arbitrary elements, and it reports the current item for the operations log. The old name misleads anyone reading the shell code. Please rename the member so it matches what it holds and what the accessor calls it, with no change in behaviour. While in the file, put its include lists back into alphabetical order.

At present the shell keeps a raw `TProjectTreeView*` called `baseList_`. It is created in `buildLeftColumn` inside the group box and then used in several places. The `SelectElement` and `SelectedNode` callbacks wired up in the constructor use it. So do `selectedBase()`, which falls back to `CommandBase()` when the root is current, `NewBase()`, which selects the freshly created base, and `LanguageChanged()`, which calls `Rebuild()`. The header exposes it through `Tree()`. The name `baseList_` is probably left over from when the left column was a plain list of bases. Now the object is a tree whose root stands for the first base and whose nodes can be any `TObject`. That mismatch is the only problem. Nothing is functionally wrong.

I'm renaming it to `tree_`, which lines up with `Tree()` and with the type name. I considered `projectTree_`, but the shell already names its sibling members briefly (`operations_`, `log_`, `bases_`), and `tree_` fits that pattern. I also considered renaming the accessor to match the old member instead. That would push churn onto every caller of `Tree()` and keep the misleading word, so I'm not doing it. This is purely mechanical. The pointer's type, its `nullptr` initialiser, its ownership by the group widget, and every call made through it all stay exactly as they are.

Beyond this file, the private declaration and the `Tree()` body in the header have to change together with the source. The member is private, so no other class should touch it by name. Still, I'll grep the project for `baseList_` in case a friend class, a test or a comment refers to it. The include reordering is cosmetic. `ProjectTreeView.h` moves after `OperationsList.h`, and `QScrollArea` moves after `QPushButton`. Each header's content is unchanged, so the build is not affected unless some header quietly depends on include order. A clean rebuild will catch that.

No behaviour changes, so there is nothing new to test. The existing behaviour is still worth pinning down so the rename can be seen to be harmless. After `LanguageChanged` the tree rebuilds. `selectedBase()` returns the selected base, falls back to the command base when only the root is current, and returns null when nothing is current. `SelectElement` moves the tree's selection, and `SelectedNode` reports the tree's current item. If those checks pass and the project compiles, the rename is complete.